The test helpers use capitalised names such as `Has`, `Shown_Sizes` and `Missing_Names`, which break the project's usual lower-case style for free functions. Rename the file-local helpers in the printed-form tests and their neighbours so the tests read consistently. Test behaviour must not change.

In this printed-form test the helper `Has` checks whether a page's read-back text contains a piece of text by comparing `find` against `npos`. It is capitalised like a type, while the fixtures and the struct `Printed_Form` keep their capitalised type names. Sibling test files share the same habit with `Has`, `Shown_Sizes`, `Section_Objects`, `Missing_Names`, `Full`, `Padded` and `Widths`. I'll lower-case the function names and leave types, fixtures and test names as they are. `Widths` becomes `widths_of` rather than `widths`, probably so it does not collide with a local variable of that name. I'm not adding a shared header for `has`. Each file keeps its own copy inside the anonymous namespace, so nothing links across files.

The only risk is missing a call site. In this file that means the four checks inside the page loop: "9040001", "頁", "10,800" on page 0 and "******" on page 1. A compile is enough to catch any miss. No new test is needed because the assertions and their outcomes stay the same. One neighbouring file also gets braces around a one-line `if` that holds an `EXPECT_EQ`, as a small style cleanup done alongside.